When replaying a long recording, the only ways to move around are stepping, changing speed, or paging through it a block at a time. Jumping straight to a given second, or to the recording's first or last page, means paging over and over. Users want a way to type a time and go there, and to jump to the ends directly.

The help text in printUsage lists the replay keys, and lowercase t currently toggles the trail, the last 2 seconds drawn. I want t for the more frequent "go to a time" action, so the trail toggle moves to uppercase T. Changing a documented key is the cost, so everything that names it must change together: the help line, the --trail option description (which says "as key t"), the menu label and the header comment. A leftover "t" would send users to the wrong key. The new help entries are t for typing the seconds and confirming with Return (ESC cancels), and Home/End for the first and last 50000 samples of a longer recording, matching the wording of the PgDn/PgUp line.

The typing happens in the window's own status line instead of a dialog, and the entry accepts digits, a comma or point, and Backspace. Tests should cover parsing a comma as the decimal point, rejecting text that holds no number, ESC leaving the replay untouched, and the help and menu labels agreeing on T for the trail.